The grayscale image adapter picks its extraction helper with its own copy of the rules the 3D coordinate path already uses: a direct read for plain subcomponents, the "Sum" word for a centre-of-gravity intensity, and centre-of-gravity extraction for its range. The two copies can drift apart. Grayscale sources should get exactly the helper a 3D coordinate would, and Mark records should still fail when the port opens.

Today CreateGrayscaleHelper picks among three outcomes by itself. A non-COG source or a "Mark" subcomponent goes to ExtractionHelperDirect. A COG source other than "Intensity" goes to ExtractionHelperCOG. A COG "Intensity" is copied, renamed to "Sum" and read directly. The 3D coordinate side probably makes the same choice through CreateExtractionHelper. Keeping a second copy here means any fix or new case on one side silently misses the other. That is the whole problem. Nothing is functionally missing yet.

I keep the "Mark" check first and send it to ExtractionHelperDirect on purpose. The direct helper refuses the mark value type, so the port fails at open instead of on every grab. The shared factory might handle Mark differently, so the check has to come before it. Everything else goes to CreateExtractionHelper. I still need to confirm that it really maps a COG "Intensity" to "Sum", because the grayscale output depends on that. Once nothing here uses ExtractionHelperCOG, its include can go.

Tests should pin down the following. A plain subcomponent reads directly. A COG intensity reads the Sum word. A COG range uses centre-of-gravity extraction. A Mark source, COG or not, fails at open.